Several source files no longer match the project's formatting rules. Some lines run past the column limit: a registry call in the editor tests, a range-for over scale changes, a loop that sets slider parameters, a long comment in the GDI+ graphics header, and a registry write. A few wrapped calls are also split at places the formatter would not pick, and one test file has a doubled blank line. The formatter check should pass again without touching behavior, so real changes are not buried under whitespace noise in later reviews.

The code itself is fine. What trips the style check is layout. In the editor window tests, forgetStoredScale keeps its whole RegOpenKeyExA condition on one line, which goes past the limit. The range-for over Change values in TheHostIsToldTheScaledSizeAndTheWindowFollowsWhereItR is also too long, and so is the single-line inner loop in HandlesAndKnobsShowAtTwiceTheSize that calls setParameter for each slider row. There is also a stray second blank line before the wave display test's comment. The other files have the same kind of problem. The RegSetValueExA assignment in writeUserSetting is too long. The ownership comment on the GdiplusGraphics constructor is a single long line. And copyOpaque, GdipDrawImageRectRectI and BitBlt wrap their arguments earlier than a fill-to-the-limit formatter would.

I'm going to re-wrap everything the way the formatter itself would, rather than choosing break points by hand. That keeps the formatting stable, so the next time someone runs the formatter it won't undo my edits. Concretely, that means:

- breaking after the != operator,
- breaking after the colon of the range-for,
- putting the loop body on its own indented line with no braces added,
- breaking after = in writeUserSetting,
- packing as many parameters as fit on each line of the GDI+ calls.

Adding braces or changing any statements would go beyond formatting, so I'm leaving those alone.

The main risk is changing meaning by accident. The long comment gets split across two comment lines with its wording unchanged. Every argument has to stay in the same order, including the srcX + dest.left - destX offset in BitBlt. Since nothing should behave differently, I don't need a new test. The check is that the existing tests still build and pass, and that the formatter reports no differences in these files.